Our benchmark programs now and then crash partway through a run. The shared ratio reporter has every benchmark run in five rounds, randomly interleaved by the benchmark library, and that interleaving (library 1.7.1) sometimes reads a benchmark's results after freeing them. We still want several rounds per benchmark, spread out so that a burst of load from other tenants of the machine hits both sides of a ratio. Each run should finish, describe the machine once, and honour repetitions given on the command line. The TLS round-trip benchmark should also get these rounds, which it lacks today.

Today `RatioReporter::initialize` copies argv into a static vector. Unless the command line already has `--benchmark_repetitions`, it inserts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, repoints argc and argv at the copy and calls `benchmark::Initialize`. Each main then makes one `benchmark::RunSpecifiedBenchmarks(&reporter)` call and the library does the rounds itself. The crash comes from the library's interleaved path reading results after they are freed. I can't fix that from here, so the reporter has to stop depending on it.

One easy option is to drop only the interleave flag and keep five repetitions. But then each benchmark's five repetitions run back to back, and a load burst lands on one side of a ratio, which defeats the purpose. Patching the library is out. Instead the reporter runs the rounds itself. `initialize` no longer rewrites argv. It records a round count: 5 normally, 1 if the user gave repetitions. A new `run()` calls `RunSpecifiedBenchmarks(this)` once per round. Each pass runs every selected benchmark once, so the rounds alternate across benchmarks in a fixed order rather than a random one. That is enough to spread load.

This has consequences. The library prints the machine context on every call, so I override `ReportContext` to print only in round 0 and return true after that. Returning false would probably abort the run. Each pass's runs now have `repetitions <= 1`, so the existing filter in `ReportRuns` shows every round. I'll add a note saying so. The per-name time vectors such as `wall_` should collect one sample per round, which is what the min and median ratios need. When the user sets repetitions, only one pass happens and the library's own repetitions and aggregates apply as before. The header comment needs rewriting to describe the new rounds and why the library's interleaving is avoided. Every main that now calls `RunSpecifiedBenchmarks` must switch to `reporter.run()`. The TLS benchmark should call `RatioReporter::initialize` instead of `benchmark::Initialize`, or it gets no rounds.

A test should run one of these programs with a filter and check four things. Every selected benchmark reports five times. The context header appears once. The ratio table is built from five samples per side. The run finishes without crashing. With `--benchmark_repetitions=3` it should make a single pass and show the library's aggregates.